Right now the only thing a user can do with a search result is activate it (Enter, or by resting focus on it), which fetches the detail page and follows its share link. There is no way to copy that share link, copy the detail page's address, or open the detail page in a browser. When a detail page has no link, or fails to load, there is also no note by the row saying so. Users want a right-click menu on each result row offering these actions, with a short note under the row whenever no link can be used.

Today the window reaches a share link through one path only. OpenSelectedResult starts a detail load for the activated row, and ApplyShareLink(link, memberLink) then acts on the result. That handler is built around one outcome, which is opening. It is not tied to a row and it has no idea whether the list has changed since the load began. A copy action needs the same detail-page fetch but must do something different with the link. So I want a single StartDetailLoad(kind, row, use) that fetches the page into a LoadedLink (ok, errorText, link) and hands that to a callback. ApplyShareLink becomes one such callback, and the part that shows member shares moves out into ShowMemberShares.

Copying runs on its own BackgroundLoads kind, CopyLink, so that a copy does not cancel an open that is already running. Because of that, the slot array there now has to be sized from kCount and not fixed at 3. A load can finish after the list has been refilled, and its row then means something else. To catch this I keep a pageSerial_ that counts the pages shown, and the callback gets samePage=false in that case so it never touches the row. Links that have already been resolved go into shareLinks_ by row, so repeated menu actions don't fetch the page again. That cache belongs to the page being shown and has to be cleared whenever a refill happens.

The menu remembers its row in menuRow_. Every action checks that row against RowCount(), because the list can shrink while the menu is open. Missing links get a RowNote under the row, and the note text differs for a failed load, a page with no link, and a link that is not a web address. Tests should cover four things: a copy puts the link on the clipboard, a load that finishes after a refill does not act on the new rows, an out-of-range menu row does nothing, and the note text in each case.